When the user picks another translation from the menu and its data files do not agree, the program today can end up half-switched. The chapter tables and composed wording live in process-wide state, so the reader, self-help, prophecy and splash dialogs only ever see "whatever was last loaded". The error shown is also vague: it says only that the folder could not be opened, without naming the file or the reason. The wanted behaviour is that a refused translation changes nothing, neither what is read nor the remembered choice. The message should name the folder, the file and what is wrong. Every dialog should show the translation the program actually holds.

Right now `ChooseTranslation` calls `EnterTranslation(translation.folder, state.translation, state.search_engine)`. That single call both loads the folder and mutates the program's state. On failure the box says only "A pasta da tradução não pode ser aberta:" followed by the folder. `state.translation` is also doing double duty: it holds the list of translations, the places (settings file, user root) and, implicitly, the current one. Underneath, the tables and wording are installed globally, through `UseScriptureTables` and `UseComposedWording` in the old start-up path. So the dialogs never need to be told which translation they are showing.

I want loading to be a value. `LoadTranslation(folder)` returns a `TranslationLoad` that has either a `LoadedTranslation` or an error string. Only after success do I call `UseTranslation(state, …)` and write the chosen translation to the settings file. On failure I return early with `RefusalMessage(folder, load.error)` converted to Latin-1, so neither the held translation nor the remembered choice moves. Loading into a temporary and then swapping is the simplest way to make a refusal a no-op. Having the old entry function roll back on failure would be the obvious alternative, but it is harder to get right with global tables.

This means splitting the state. `state.translations` keeps the list and places. `state.translation` becomes the loaded translation itself. Every use of `.places` and `.translations` moves over to `state.translations`, including the import path's `user_root` and the refresh through `ProgramTranslations`. `menu.Build` now takes the list plus the current folder, so it can mark the current item. The splash, the reader `ReaderState`, and the self-help and prophecy dialogs all receive `state.translation` explicitly. Those signatures have to change in their own files. `UseTranslation` probably also has to rebuild the search engine that `EnterTranslation` used to receive, and I still need to check that. Start-up takes the same load path: `LoadStartTranslation` tries the remembered folder, then `list.start`, reports each refusal, and falls back to `UnusableTranslation`.

One edge case matters here. The menu handler used to pass a reference into `state.translation.translations` straight to `ChooseTranslation`. Choosing rebuilds the menu, and the list may be rebuilt along with it, so that reference could dangle while `WriteChosenTranslation` still reads `translation.folder`. I take a copy of the `Translation` before calling. The bounds check against `kCmdFirstTranslation` and the list size stays as it is.

Tests should pin down four things. First, choosing a folder whose files disagree leaves `state.translation.folder` and the settings file untouched, and the message names the folder and the failing file. Second, choosing a good folder updates both and rebuilds the menu with that folder marked. Third, dialogs opened afterwards read the newly held translation rather than a stale one. Fourth, at start-up, a remembered but broken folder falls back to the start folder after saying why.